When no web service address is configured, syncing and the sign-in or sign-up actions should not try to reach a server. They should show an alert that names the configuration file where the address goes. The tests need to cover this case for the main view's sync button, the preferences sign-in and the start-up wizard's account page.

This file is a shared test fixture. Several suites need to simulate a program that started without a service address. ZVWService::baseAddressFromConfiguration first reads ZORAVEL_SERVICE_URL and then falls back to Service/BaseURL in the Zoravel.conf file under the generic config folder. The sync object reads that address only when it is constructed, so changing the environment alone has no effect. I'll add useServiceAddress: it sets or unsets the variable and then installs a fresh ZVWSync through manager->setZVWSync. A test can clear the address before clicking and restore m_service.baseAddress() afterwards, so later cases still reach the fake service.

I'll also add noServiceAddressText. It fills the localized noServiceAddressMessage with XDG_CONFIG_HOME plus "/Zoravel/Zoravel.conf". The test environment probably points XDG_CONFIG_HOME at a temporary folder, and configurationFilePath probably resolves to the same path, but that still needs a look. The tests should pin down three things for the no-address case: the alert text, that no request reaches the service, and that settings stay unchanged.